Tests and benchmarks write their MP3 fixtures to fixed temporary file names, either hard-coded under /tmp or built from the test framework's temp directory. When several checkouts run their tests at the same time, they overwrite each other's files, and some of the files are never deleted. Each process needs its own scratch files, and writing an empty fixture should succeed too.

The shared helper file has tone generation and write_file, but nothing to name a scratch file. So each caller builds its own path: "/tmp/ulvo_decode_bench_…", "/tmp/ulvo_position_bench.mp3", or testing::TempDir() plus a fixed prefix. Two runs in parallel can race on the same file. I'll add one helper next to write_file that joins std::filesystem::temp_directory_path() with "ulvo_" plus getpid() plus the caller's name. The pid makes the name unique per process and the system temp directory is honoured. testing::TempDir() isn't an option because the benchmarks don't use gtest, and one helper keeps the naming in one place.

While in write_file I also handle an empty vector. With no bytes there is nothing to write, so the result should rest on whether fclose succeeds rather than on fwrite's count. Callers change to use the helper, and tests should now delete their files: the Audio fixture in TearDown, the SDL test after bass_free_all. The position benchmark deletes its file right after opening the stream, since the stream keeps the file open.